A worker thread can be inside a bulk hashing call, with the interpreter lock released, when the interpreter starts to shut down. On CPython 3.11 to 3.13 such a thread is ended with pthread_exit as it tries to retake the lock. The cleanup that follows runs our scope guards and reference holders. They then call into the interpreter without holding the lock. This can crash or hang the process at exit, and it can drop references that run Python code. Bulk calls need to get through a shutdown like this without touching the interpreter from a thread that does not own it.

Today `bulk` hashes each batch inside a scope guarded by `ReleasedLock`. Its constructor calls `PyEval_SaveThread`, and its destructor calls `PyEval_RestoreThread`. At finalization, CPython 3.11 to 3.13 call pthread_exit from that destructor. This starts a forced unwind, an `abi::__forced_unwind`, from inside a destructor. The unwind has to pass through every one of our frames up to the interpreter's. Throwing out of a destructor, which is noexcept by default, likely ends in terminate rather than a clean thread exit. So the lock has to be retaken in ordinary flow. I am replacing the guard with a `without_lock` helper that takes the work as a callable. It saves the thread state, runs the work, catches and stores any ordinary exception in an `std::exception_ptr`, restores the thread state and then rethrows. `__forced_unwind` must be rethrown immediately and never swallowed, because glibc aborts if that unwind is caught and not rethrown. Only the call site in `bulk` uses the guard, so the change there is small.

The unwind still runs the destructors in the frames above. `PyRef` and `BufferView` would then call `Py_DECREF` and `PyBuffer_Release` on a thread that never got the lock back. Each one now checks `lock_held()`, which wraps `PyGILState_Check`, and skips the release when the lock is not held. That leaks a few references on a dying interpreter. Dropping them instead could run arbitrary Python code without the lock. Other RAII holders in the project probably need the same check. I still need to go through them.

A test should start bulk hashing on daemon threads and let the interpreter exit while they run. The process should exit normally. A second test should check that an ordinary C++ exception thrown by the work still reaches the caller, and only after the lock is held again.